Under a window manager whose focus follows the pointer, a window blocked by a modal dialog can get into an endless focus fight with the dialog. The blocked window should quietly give the keyboard back to the dialog without raising it. A click or key on the blocked window should still bring the dialog forward.

In the FocusIn handling, the two blocked cases behave differently today. When the window is disabled, the handler calls RefuseInput(h), which probably raises the dialog or the owning window. When ModalElsewhere(h) finds a dialog elsewhere, it only clears focused_. With focus-follows-pointer, the manager gives focus to the window under the pointer. Raising the dialog can change which window is under the pointer, so the manager hands focus back, another FocusIn arrives, and the loop never ends.

I'll merge both cases into one branch that sets focused_ to 0 and returns true without raising anything. A comment will say why raising is wrong here. Click and key handling probably already call RefuseInput, so the dialog still comes forward on real input, but I need to check that. A test should send a FocusIn to a blocked window and check that focused_ is cleared and that no raise or restack request goes out.